When a save finds no peak records in the working peak file (temp.pks), it still writes a peak file with the header and end record only. With "create pk files" ticked, this can replace a good peak file saved earlier, and the auto run counts the empty file as saved. A save with nothing to save should leave the disk alone and say so, at every message level: the peak file is "not written", or "not replaced" if one exists. Separately, temp.pks should name the peak file it belongs to, so that picks left behind by an earlier session can be traced to their target.

Today `save_current_pks` copies temp.pks onto the peak file whenever the box is ticked, even when the working file holds no peak record. The copy then carries only the four header lines and the end record. The series example shows the damage: sample_001.pk1 appears with seven lines, a header and " 0,0,0,0,0,0,0,0,0,0", though nothing was picked. In the auto run, a file whose ranges yield no fitted line gets an empty .002 peak file and is counted as saved. Worse, an earlier good .003 peak file would be overwritten.

The fix is a guard in the save path. If temp.pks has no whole peak record, the save writes nothing. It reports " No peak records in <temp.pks>: peak file <pk> not written." or "... not replaced." and then starts temp.pks afresh, as it does after any save. The line must appear at every info level. I will pin level 4 in `SaveWithoutPeaksWritesTheEndRecordOnly` with `create_pk_files` set to 1, and assert that Fe-sample.pk3 still does not exist. The count of records can probably reuse whatever `count_peak_records` already does, so a file cut short still counts only its whole records.

The second part is that temp.pks by itself does not say which peak file it is for. The session knows `peak_file_name`, but an earlier session that ended without a save leaves only the file. I could keep relying on the first header line, which names the data file. A comment line naming the peak file is more direct, and it survives into the next session. So `open_temp_pks` and the restart path will write a fifth header line, "%Peak file: <name>", after the column line. Only the base name goes in, for example Fe-sample.pk3 or sample_002.pk1, not the full path.

That line belongs to the working file only. A peak file keeps its four header lines, so the copy has to drop it. The failed-copy case exercises this: the kept temp.pks has nine lines, and once the folder exists, the saved peak file equals the kept file with the line at index 4 erased. Every test that compared temp.pks with `header(...)` now needs a `working_header` helper, which is the same four lines plus the naming line. Every positional check on temp.pks shifts by one. In the torn-record test the file is 7 lines and the torn record is at index 6. In the failed-copy test the first record is at index 5 and the end record at index 6. The restart test expects 6 lines. The chi and GoF column variants should carry the naming line just as the energy variant does.

The leftover-picks path needs its own look. When the user answers Yes but the copy cannot happen, because another file's peak file or a folder sits in that place, the picks should no longer be dropped. They should be kept in temp.pks.old, with the message saying so. I need to check that the rename happens before the fresh temp.pks is opened, so the old records are not truncated.

Tests should establish four things. No empty peak file is created at any info level. A peak file saved earlier stays byte for byte as it was, with "not replaced" reported. The auto run's "Data files fitted: 3, saved: 1." counts only real saves. The naming line appears in temp.pks and never in a peak file written by a save.